Saved mappings live only on the computer where they were made. Someone who uses the app on more than one machine has to export and import mappings by hand to keep them alike. The preferences should let the user choose a place where mappings are shared: either a folder that a sync tool such as Nextcloud, Syncthing or a network share keeps in step, or a folder on a WebDAV server with a user name, a password and, if the server needs one, a certificate authority file. The user should then be able to switch sharing on or off and see its current state. Problems that come up while switching should be reported clearly.

The preferences window today has three tabs: General, Date Formats and Diagnostics. Nothing in it sets where mappings could be shared. The sharing itself (enabling it, recording the place, running the switch and reporting a problem) probably lives in a helper that MappingSharing wraps around the ImportSession. What I need here is a UI that names the place and calls that helper. I'm adding a Sync tab between Date Formats and Diagnostics. It holds its own MappingSharing, built from session_, so the header needs a forward declaration of that class and the SyncSetup include for SyncConfiguration.

The tab offers two radio buttons, one for a sync-tool folder and one for a WebDAV server. The folder option has a line edit and a Choose… button that opens QFileDialog::getExistingDirectory. The WebDAV option has fields for the address, the user, the password and the CA file. The fields start from sharing_->place(), so the stored place shows up on opening, and the WebDAV radio is checked when place.kind is webdav. The password field always starts empty. Its placeholder says the password is kept in the desktop's password store, so I won't read it back. When the box is switched on I pass the password only if one was typed, as an optional that is otherwise empty. That lets the sharing code reuse a stored one. placeInFields builds a SyncConfiguration from whichever radio is checked. It trims the text and runs the folder through QDir::cleanPath, so stray whitespace and trailing separators don't make two places that look different but are the same.

I considered letting the user edit the place while sharing is on, but changing the target under a live share is asking for trouble. So while the box is checked, the fields only show the place in use, and they are editable only when sharing is off and no switch is running. That is also why switching off sends sharing_->place() rather than whatever is in the fields. Turning on uses the fields. updateSyncControls does all of this. It disables the radios and fields while locked and enables only the fields for the chosen kind. The checkbox is enabled when no switch is running and either sharing is already on or the chosen place is filled in: a non-empty folder, or a non-empty URL for WebDAV. It also refreshes the status label, but only when not switching, so the label doesn't flicker mid-switch. The radios' toggled signals and the folder and URL textChanged signals all call updateSyncControls.

The switch runs asynchronously. switchingStarted and switchingFinished drive the controls. On a successful switch on I clear the password field. If a SharingProblem comes back, I open a window-modal warning that deletes itself on close, with the problem's heading and text, and keep it in messageBox_ so tests can find it. I'm passing the checkbox itself to switchSharing. That suggests the helper puts the box back if the switch fails, and I should confirm that in MappingSharing.

The Mappings window gets a matching checkbox that uses the stored place. It is disabled with a tooltip pointing to Preferences ▸ Sync when no place is set up. It also resyncs in reload(), because sharing can change here in the preferences. The header's doc comment and the accessors for every Sync control need updating so tests can drive the tab.

A test should set up a second store that shares a mapping through a temporary folder. It should then check that the Mappings window's box starts disabled, enter the folder in the preferences, switch sharing on, and expect both mappings. Switching off should keep both locally. It should also pin down that the fields lock while sharing is on and that the checkbox stays disabled until a place is given.